When a title is being typed in place on the timetable picture, clicking elsewhere on the picture does not end that typing. The open title editor stays up while the click goes on to act on the picture. A press on the picture should close the title editor first, so that editing ends the way users expect.

PicturePointer filters mouse press, move, release and double-click events on the picture. Before each one it calls a parameterless beforeEach callback, which the window uses to run UpdatePointerOptions. That callback cannot tell a press from a hover move. Closing the in-place title editor on every move would shut it as soon as the mouse drifts, so the callback needs to know whether the event is a press. I'll change the callback type to take a bool press in both the header and the constructor. The filter will pass true for MouseButtonPress and MouseButtonDblClick, because a double-click also begins with a button going down.

The window's lambda will close the title editor only when press is true and the editor exists and is visible. It still calls UpdatePointerOptions afterwards. The close comes before the controller sees the press, so the paint option editingInPlace, which probably follows mFieldEditing, should already be updated by then. Any other users of PicturePointer need their callbacks updated to the new signature. A test should check that a press or double-click closes a visible editor, and that moves and releases leave it open.